Keyboard users of the main window lose their place. When a button click disables or hides the control that had the focus, Qt hands the focus on in tab order, and it can land on "Ende" or "Abbruch". One more Space there opens a question that defaults to Yes, so a run can be ended by accident. After a disabling click, the focus should go to the next useful control instead: Weiter, Step, the clipboard button or the spin-count box. After Start, the focus should be on Weiter, ready for the first spin.

Today every button and edit box goes through MainWindow::handle, which opens a Batch so the display changes of one user event show together, then runs the handler. Nothing in it looks at the focus. When RunControl disables the widget the user just pressed, for example Weiter at the end of a run, Qt moves the focus on in its own order. The buttons that sit near it in that order can be Ende or Abbruch, and both ask a question that defaults to Yes. For someone stepping through with Space, that is a trap.

I'll note which widget had the focus before the handler runs, keeping it in a QPointer in case the widget goes away. Then I'll close the Batch in its own scope, so the enabled and visible states are final before I check them. If the widget that had the focus belongs to this window and is now disabled or hidden, I move the focus to the first control that is enabled and visible, in this order: weiter, step, clip, then the anzahl box. I could have changed the tab order, but tab order also governs ordinary Tab navigation and would not avoid Ende in every state. Naming the next useful control directly is more predictable. If the focus was somewhere else, or the widget is still usable, I leave it alone, so normal editing in a line edit is never disturbed.

Start needs its own connection. After it, Weiter is enabled, but the Start button itself may still be usable, so the general rule would not move anything. I therefore set the focus on weiter explicitly after the handled call, and take Start out of the shared clicks table. If none of the four candidates is enabled and visible, I do nothing rather than guess.

A test should drive the real keyboard. The runner now has a key command that delivers Tab, Space, Return and similar keys to whatever has the focus. A script can start a run, press Space until the run ends, and check that the focus never rests on Ende or Abbruch and that no question appears. It should also check that right after Start a Space performs a spin.